The key bindings editor shows and stores commands trimmed, but the game ends some of its own bindings with a carriage return (for example `slam_play\r`). Saving after touching nothing rewrites those commands without the return, so the file changes for no reason. Pasting such a command back with its line break is refused outright. Saving should write a command exactly as the file already holds it when it differs from the edited one only by blanks at its ends. A real edit should still be written as typed. Separately, when a game file cannot be parsed, the error names a line but not the file, so the user does not know which file to open. It should name the file too.

Today `bindings_object` turns the bindings map straight into the `bindings` section, writing each command exactly as the editor hands it over. `key_bindings_text` reads the existing keys file into `root` so the game's other entries survive. It then replaces `config`/`bindings` with that section. Because the editor trims what it shows and stores, a binding the game wrote as `slam_play\r` comes back as `slam_play`. A user who types `slam_play\r\n` hits the line-break refusal instead.

Only the file knows which commands carried trailing bytes, so the fix has to consult it. I don't want to re-append a carriage return by rule, because the game does this for some bindings only. I also don't want to stop trimming in the editor, because that would show stray control characters to the user. The root is already in hand in `key_bindings_text`, so I'll pull the bindings out of it there rather than reading the file a second time. The walk over `config`/`bindings` in `read_key_bindings` is exactly what I need. I'll lift it into `bindings_in(const VdfObject&)`, have `read_key_bindings` call it, and pass its result to `bindings_object`. For each key, if the file has a command and both sides trim to the same text, the file's bytes go back. Otherwise the given command goes back.

On edge cases: a key absent from the file is written as given. A genuine edit such as `slam_play; say x` is written as typed, without the game's `\r`, which seems right because the user changed it. If the keys file doesn't exist, the root starts empty, `in_file` is empty, and everything goes out as given. A typed `slam_play\r\n` trims equal to the stored `slam_play\r`, so the file's form is used and the line-break refusal is never reached. A command with a line break inside it is still refused. How far `trim` reaches is worth a look, to be sure it covers `\r` and `\n` and not just spaces. Duplicate keys in the file resolve through `insert_or_assign`, so the last one wins, the same as on read.

For the parse error, `read_vdf` receives the path. When the parser hands back a refusal, I'll prefix it with `path_display(p)` before adding the `parse_error` context. The message then reads as the file, then the line, then the reason. The empty-refusal case stays as it is. The refusal wording itself comes from the parser. The tests that compare full messages need the path in their expected text.

The tests should write a keys file containing carriage-return bindings and round-trip several cases. A plain `slam_play` should read back as `slam_play\r`. `slam_play\r\n` should also read back as `slam_play\r`. An edited command should come back exactly as typed. An untouched neighbour like `,` should keep `buyammo1\r`. The typed-refusal table should drop the `slam_play\r\n` row, since that input now succeeds. The refusal tests should expect the file's path at the front of the message.